Loading a large TGA allocates its picture as a plain QImage. Large pictures pay a heavy cost for first-touch page faults, especially on virtual machines. The PSD loader already avoids this cost. TGA should get the same fast allocation for big pictures, and the pixels must not change.

The PSD reader has a local NewPicture helper. On Linux with MADV_HUGEPAGE, for buffers of at least 2 MiB, it allocates 2 MiB-aligned memory rounded up to whole large pages and advises it for huge pages. It then wraps the memory in an ARGB32 QImage whose cleanup frees it, and otherwise falls back to a normal QImage. ReadTGAStreamBytes still builds its QImage directly, so large TGAs pay one fault per 4 KiB page. Copying the helper would duplicate tricky allocation code. I'd rather move it into a shared picture_memory header that both readers include. PSD then no longer needs cstdlib or sys/mman.h itself. TGA keeps its isNull check and its "No memory" message.

The existing round-trip test cases are all well under 2 MiB, so they never reach the huge-page branch. Adding a 1031×1029 alpha case is about 4 MiB. That exercises the aligned, rounded allocation and the custom-buffer QImage through a full write and read, and checks that pixels and transparent colours survive.